Sound-output statistics are described three times over: the device feed has its own stats struct, the sound output has another with different field names (frames_played vs frames_out, overruns vs card frames lost), and the run figures copy each field into flat sound_* members. Adding or renaming a figure means editing every copy. One shared set of sound figures is wanted.

Right now DeviceFeed keeps a DeviceFeedStats (frames_played, silent_frames, underruns, dropped_frames, rate_factor). On every callback, DeviceCallback copies those fields one by one into the output's SoundStats, renaming frames_played to frames_out and adding the device clock's deviation and hold flag. CurrentRunFigures then copies SoundStats field by field into flat RunFigures members, renaming overruns to card_frames_lost. I want one struct, SoundFigures, in its own header under front. DeviceFeed holds one and exposes it through figures(). The callback takes a copy, sets device_deviation_ppm and device_held, and stores it under the mutex. CurrentSoundFigures fills in card_frames_lost from Gf1FramesLost, and RunFigures just holds a sound member.

In this file the work is renaming stats_ to figures_ and frames_played to frames_delivered. The counting logic stays as it is. Drop still caps at the number of queued frames, and a short Fill still counts the missing frames as silence, adds them to owed_skip_ and increments underruns once. The WAV path adds to frames_delivered as it added to frames_out before, so device and file still share one counter. StopSoundOutput no longer stores overruns, because the query function computes card_frames_lost each time it is asked. A test should check that a short Fill increments underruns by one, adds frames minus take to silent_frames and take to frames_delivered, and that Drop adds only the capped count to dropped_frames. The stats file output and report lines should stay the same.